Formatting a number through a picture template misbehaves in two cases. If the template asks for more decimal places than the number's own text holds, output is wrong. Infinity and NaN do not fill every digit position with asterisks, as an overflow does. Both should give sensible output.

applyNumberTemplate probably turns the value into a digit string and then walks the template, taking one character for each 9. The existing cases cover padding, the sign placement when there is no room, and the asterisk fill for too many digits. With a template like "9.9999999999999999999999999", the fractional part has more positions than the printed form of 1.5 carries digits. The walk seems to index past the end of that text and pick up garbage. The fix is to treat a missing digit as '0' and not let the index run beyond the string. I'd rather do that than widen the conversion precision, since any fixed precision can still be outrun by a longer template.

Infinity and NaN print as letters, not digits. They should take the same path as an overflow: every 9 becomes '*' and the separator stays in place, giving "***.**". The tests should check the 25-place output "1.5000000000000000000000000" exactly, and that both 1.0/0.0 and 0.0/0.0 give that asterisk form.